The test suite has grown heavy, with tests that are slow, fragile or cover the same ground as others. The text rendering tests carry one such case, partly-outside-the-map drawing. A leaner suite that still guards the important behaviour is wanted, so runs stay quick and dependable.

Today PartlyOutsideTheMapMatchesTheWholeText loops over three faces: normal, outline, and shadow with italic. For each face it builds two 32-bit maps whose left edges are -20 and -80, draws "WMW" at 24 points from -45,30, and reads every pixel from -20 to 199 horizontally and -10 to 69 vertically through Get. It then compares the two grids and requires that some pixels are zero. That is six map builds and many per-pixel reads for one property, clipping of text that starts left of the map. I judge that it costs more than it protects, in line with the other trims across the suite: the timing-based wait test, the window-move test, and the merged content-pixel test.

I am dropping it rather than shrinking it. A smaller grid or a single face would still duplicate what the neighbouring face and outline tests exercise. Before deleting, I still need to confirm that some remaining test draws text that is clipped at the map's edge, so that clipping is not left unguarded. Nothing else in the file depends on the test. The text-proc logging helpers stay as they are. I should check whether std::count or its header is still used elsewhere in the file. No new test is needed here. The point is that the remaining text tests still pass and run faster.